Code that builds sizes and points with parenthesised constructor calls, such as in the empty-state view's label and custom-content layout, is out of step with how the geometry value types are meant to be built. Sizes and points should be built in the brace-initialised style across the app, with no change to any layout.

In TVLEmptyView, the message label's height is measured by calling sizeThatFits on a ui::Size built with a parenthesised call. In the custom-content branch, a local size is built the same way from the clamped content width and height. The same pattern appears wherever ui::Size and ui::Point are built across the view controllers and cells. Probably these types are meant to be plain width/height and x/y aggregates, and parenthesised construction assumes a constructor they should not need. So I switch each call site to brace initialisation and leave ui::Rect calls as they are.

Braces reject narrowing conversions, so I check each argument. Here w - 20 and 1e6 are doubles, and the std::min results are doubles, so both convert cleanly. Elsewhere, integer literals like 110, 80 or 0 are constants that fit exactly, and index * screenWidth() is already double. Any other file that builds these types still needs a search. The test is that everything compiles and that the empty view's picture, label and content frames come out unchanged.